The anime list cache can now be read either at once or in the background, but the test for a damaged or cut-off cache only covers the immediate read. If the background read gets the damage handling wrong, nothing catches it. Examples are showing a partial list, warning twice, or not keeping the bad file aside. The same guarantees should hold both ways: an empty list, nothing passed on to the host, exactly one "damaged" notice, and the bad bytes kept as the first backup.

Today the test loops over a few broken cache contents, such as unreadable bytes and a file cut off right after the first closing anime tag. For each one it writes the cache, loads the plugin, and checks right away that CurrentAnimes is empty. It then pumps events twice and counts TrayNotify events carrying "Your anime list file was damaged". After unloading it checks that the .bak.1 file holds the exact bad bytes and that the cache no longer does. Checking right after load only works when the read is synchronous. A background read would leave the list empty simply because parsing hasn't finished, so the test would pass for the wrong reason.

I'll wrap the existing cases in an outer loop over both modes, setting rig.cacheInBackground per pass and adding a second SCOPED_TRACE so a failure names the mode. After load I'll wait with test::waitUntil until CacheLoadPending() is false, and make that an ASSERT, since nothing after it means anything if the read never settles. Only then do the emptiness checks run. I'm adding a check that rig.host.parsed() is empty. That catches a background parser that hands entries from before the cut to the host before it notices the truncation, which is exactly the "would pass for the whole list" danger the cut-off case describes.

I'm keeping the notice count at exactly one in both modes. A background path could plausibly report from both the worker and the main thread, and the count pins that down. The .bak.1 removal and event clearing at the top of each iteration stay, so the second mode starts clean. Whether CacheLoadPending, cacheInBackground and parsed() exist with these meanings on the rig and plugin probably still needs a look.